Saving the configuration file (KORVAN.CFG) over an existing one should never leave the user with a half-written or lost file when the disk fails partway through, for example when the disk is full. Nothing checks this today for every step of the save. Any single failing file step should give one of two outcomes. In the first, the old file stays exactly as it was and the error message names the file and the reason. In the second, if the failing step changes nothing, the new settings are saved. In both cases no temporary file may be left behind.

The config tests cover decoding, including clamping a damaged string length to its field. They never check what saveConfig does when the file system fails in the middle of replacing an existing KORVAN.CFG. The reply store, board-link and REP-build tests are all moving to the same kind of check, built on FaultyFileSystem. That class can log every file step of an operation and fail exactly the k-th one. I want the same guarantee for the config. This probably needs a saveConfig overload that takes a FileSystem&, and that overload still needs a look. The test also relies on the shared file_tree support, which snapshots a directory and reports differences between snapshots.

Hand-picking a few failure points, as the old reply-store hook did, would miss steps. I would rather record the full step log of one successful save of a changed config, with a different QwkPath and MaxMsgsPerArea, and take a tree snapshot of that result. Then for each k from 1 to the log size, I restore the old config, snapshot the directory, fail step k with ENOSPC and save again. Each run must cause exactly one failure. If the save still succeeds, the step's failure did not matter, and the tree must equal the saved snapshot. If it fails, the error must contain the path and strerror(ENOSPC), and the tree must equal the before snapshot. Comparing whole trees also catches a leftover temporary file, so I don't need a separate listing.

One edge case is that the reset save at the start of each iteration uses the real file system, so only the save under test is faulty. Another is a failure during cleanup of the temporary file, for example a failed removal. That must still end in one of the two outcomes, or the test will flag it. It goes in its own namespace block at the end of the file, with cstring added for strerror.